The temporary work folder is sometimes left behind after a launched program exits, notably under Wine, where the program's folder stays busy for a short while after the wait ends. Cleanup should reliably remove the folder instead of giving up after the first failed delete.

RemoveTempFolder steps out of the folder with OsSetCurrentDirectory("..") and then calls OsDeleteTree(current) exactly once. If anything still holds the folder at that moment, the delete fails quietly and the folder stays on disk. Under Wine, the started program keeps its folder in use briefly even after our wait on it has returned. So a single attempt races with the other process's teardown. Moving out of the folder first handles our own hold on it, but it cannot handle that of the other process.

I'll retry instead. I call OsDeleteTree up to 20 times, check with OsGetFileAttributesA whether the path is gone (kInvalidAttributes), and sleep 100 ms between tries. That caps the wait at about two seconds and costs nothing in the normal case, because the first check breaks out at once. OsSleep probably comes from platform/launch.h, which needs including. A partial delete on an early try is fine, since later tries finish the tree. A test should have the folder stay locked for a short time and check that it is gone afterward. It should also check that a folder that can never be deleted only costs the bounded delay.